The little-endian readers `u32` and `u16` in the picture code are two near-identical copies: the same bounds check, a `memcpy` into a local, then a byte swap. They should share one bounded reader so both widths behave the same, still returning 0 past the end of the data.

Right now `u32` and `u16` each check `at < 0 || at + N > d.size()`, copy N bytes with `std::memcpy` into a local, and then call `qFromLittleEndian` on it. Any fix to the bounds logic has to be made twice, and adding another width would mean a third copy. I'll write one template `le<T>` that does the check with `sizeof(T)` and reads straight from `d.constData() + at` using the pointer overload of `qFromLittleEndian<T>`, which handles unaligned input. That removes the need for `<cstring>`. I'm keeping `u32` and `u16` as thin wrappers, so the callers in the DIB-to-BMP code don't need to change.

A test should check that reads at offset `size - 4` (or `size - 2` for `u16`) return the correct value. It should also check that a read one byte past that, or at a negative offset, returns 0. Reads at unaligned offsets need to decode correctly too.